The updater's classes do not follow the MFC dialog-application layout: there is no application class with an InitInstance, and the main dialog does not derive from a shared dialog base. The code should read like that layout so maintainers who know it can find their way, with no change in behaviour.

The dialog class is being renamed to CCorvela_PanelUpdaterDlg. Its shared DialogView reference moves into a small base class, and the Win32 start-up in WinMain moves into an application class with InitInstance. This Win32 view header forward-declares the dialog class and stores a raw pointer to it, set through SetDialog. If it kept the old forward declaration of UpdaterDialog, it would name a separate, never-defined type. Then view.SetDialog(&dialog) in InitInstance would not compile. So the forward declaration, the SetDialog parameter and the dialog_ member all need the new name. The FLTK view's Bind and Binding need the same treatment.

I could keep a using alias for the old name to touch fewer files. But an alias cannot be forward-declared in place of the class, and two names for one dialog would defeat the point. Run, the window, icon and resource constants stay as they are. The existing dialog and FLTK tests only need the new type name. If they pass as before, that shows the behaviour is unchanged.